The list of commands that do nothing when clicked (Migrate, Archive, Restore, Publish, Compress, Decompress) is kept as its own hand-written table of menu items, toolbar buttons and right-click entries with fixed names and positions. It duplicates what the mask already knows about those controls, so when the mask's controls change, the two drift apart: controls get missed, or stale names and indices linger. A control should count as carrying no action because of the command it belongs to, and the list should follow the mask automatically. The toolbar Restore button, which the mask never reaches, must stay on the list.

Right now CommandsWithoutAction returns a fixed array of MaskedControl entries. CarriesNoAction scans that array and matches on kind, index and a strcmp of the name. So the answer depends on every menu name, toolbar caption and right-click index (the r1 indices 4, 5, 6, 8, 28, 29) being copied correctly from the mask. Any control the mask has for one of these commands but the table lacks is treated as live. A renumbered right-click entry silently stops matching. The real property is "this control's bit is one of six commands", and the table only approximates it.

I'll make the command bits the single source of truth. CarriesNoAction becomes a membership test of control.bit against Migrate, Archive, Restore, Publish, Compress and Decompress, with no name or index comparison. CommandsWithoutAction builds its list once, in a function-local static, by filtering MaskedControls() through CarriesNoAction. That keeps the two functions consistent by construction and avoids a second copy of the table. The one exception is the toolbar Restore button. MaskedControls() probably has no entry for it, so I append it explicitly. Since its bit is Restore, CarriesNoAction already agrees with it.

Some side effects need a look. The returned order now follows the mask rather than the old grouping, so callers that index into the span positionally need checking. Filtered entries carry the mask's own field values instead of the hard-coded trailing false. If the mask ever gains a toolbar Restore, it would appear twice. Tests should check that every MaskedControls() entry with one of the six bits appears in the result and no other does. They should also confirm the toolbar Restore is present exactly once. Finally, CarriesNoAction should be true for a control with one of those bits whatever its name or index, and false for other bits.